A report section, such as the report footer, has no way to tell whether the report's detail rows came back empty. Authors want to write something like "Nothing billed." when a query returns no rows, and "End of lines." otherwise. Today that is not possible, so an empty report just looks blank or misleading. Each section should be able to switch on whether the detail dataset has rows.

When the template data for a section is built, the parameters are set by name. Then every dataset except the first becomes a list of records keyed by its name. The first dataset feeds the detail rows and is skipped outright with a continue. So a section template that names the detail dataset in an inverted section, {{^lines}}, finds nothing, and nothing separates "no rows" from "rows". I do not want to expose the first dataset as a full list as well. That would duplicate the detail data in every section's context and invite {{#lines}} to loop over the rows where the detail section already does. Setting its name to a plain boolean, true when recordCount() > 0 and false otherwise, gives exactly the yes/no that {{^name}} and {{#name}} need. A boolean section also renders its body once and not per row.

The test should write a small .rpt whose footer holds both branches. It should run it for a reference that has lines ("1001") and one that has none ("9999"), and check that the right text appears. It should also check that the two phrases together occur exactly once, so that neither branch repeats or shows up alongside the other.